Entries whose names are longer than 258 bytes are rejected as "name too long", and extraction destinations longer than the classic Windows path limit are refused. Real archives, such as deep Java or library trees, can carry long names, and users can install into deep folders, so these entries fail for no good reason. Names should be accepted at any length a ZIP can hold, up to 65535 bytes. The tests should say so, and the test helper that builds a single entry should be shared between test files.

Today the reader's ReadCurrentName returns ZipNameTooLong whenever the entry's nameLength exceeds kMaxNameBytes. The archive test table pins that behaviour: a 259-byte name expects ZipNameTooLong and a 258-byte name is the largest that passes. That cap is the real cause. The ZIP name field is 16 bits wide, so the wanted bound is the format's own 65535 bytes, and no extra limit is needed. With the check gone, name->assign(m_current.nameLength, ...) simply takes the whole name.

In this test file I turn the 259-byte row into a success that yields kText. I replace the 258-byte row with one at 65535 bytes, the largest name the format allows, and expect ZipOk for both outcomes. The empty-name row stays. The Win32 tests also need Entry, so I move it out of this file into the shared zip_testing helpers. There it is declared with method defaulting to 8, and here I pull it in with a using-declaration. Keeping a private copy here would clash with the shared one, so I delete it.

Other files change alongside this one. The Win32 lookup test now expects a 700-character name back whole. The old test that refused paths beyond 259 characters gives way to one that writes a 400-character destination through an extended-length path helper. Callers that relied on ZipNameTooLong from name reads probably need a look, and so does whether kMaxNameBytes is still used anywhere.